Reports that run without anyone at the screen, such as a host's nightly report, cannot write their workbook to a file of their own choosing. Every export today goes to a freshly named .xlsx in the export folder, clears old workbook parts there, and is then opened for the user. A report needs to name the target file, get comma-separated text when that name ends in .csv, and have nothing opened afterwards.

Right now WriteWorkbook always builds a path with NewWorkbookPath(title), runs ClearStaleWorkbookParts on the export folder, creates an .xlsx workbook, and on success tries ui.OpenDocument. It tells the user where the file is if that fails. A report has no way to redirect that. Print already handles the same need: Ui holds a one-shot file name that the caller sets and the print takes out. So I am giving Ui an export counterpart, ExportNextToFile and TakeExportFile, and taking it out at the start of WriteWorkbook. Taking it out means one report's name cannot leak into the next interactive export. When a target is present I use it as the path. I skip clearing the export folder, since that folder is not where we are writing. I pick CreateCsvWorkbook when IsCsvPath says so, and return the path right after success without opening anything or showing the where-is-it message. The error paths stay the same, so a failure still reaches ui.MsgBox and returns "".

CSV has no styling, so caption rows would be indistinguishable from data rows. The Workbook interface gets a CaptionRow hook whose default does nothing, so the .xlsx workbook is unaffected. ExcelSheet::WriteRow calls it before writing a caption row's cells. The CSV workbook can then treat that row however it needs. Tests should pin down several things: an export with a .csv target yields text at that path, and an .xlsx target writes there. The name is consumed after one export. No document is opened, and the export folder is left alone. Caption rows reach CaptionRow before their cells.